Taking a neighbour into a covering cell costs more than it needs to, and it runs for every neighbour of every point while patches are fitted. Each neighbour's bisector is tested twice at every corner of the cell. The cell is also rebuilt and swapped even when the bisector misses it entirely, which is common once the nearest few neighbours have shaped the cell. I want neighbour taking to be cheaper in that hot loop. The cells, their farthest-corner distances, the site numbering on edges and the settled/covered outcomes must stay exactly as they are now.

Today `Take` builds the site, stores it in `sites_`, and calls `Clip` on the current cell. `Clip` walks every edge (a, b) and computes both `fa` and `fb` from the site's line, so each corner's side is evaluated twice. The result always goes into `spare_`, `farthest_` is set from it, and the two polygons are swapped. When every corner already lies on the near side (side ≤ 0), the clip just copies every corner with its edge. No crossing is emitted because that needs a sign change. The copy, the max over corners and the swap are all wasted work.

My plan is to measure each corner's side once into a small array sized `Polygon::kMost`, and note whether any corner lies beyond. `Clip` then reads `side[i]` and `side[j]` instead of recomputing them. In `Take`, if nothing lies beyond, I leave `cell_` and `farthest_` untouched. A clip in that case would rebuild the same polygon, so `farthest_` would come out as the max over the same corners. That equivalence relies on `farthest_` already holding the current cell's farthest-corner distance before the first site is taken. I still need to check how the constructor sets it. `siteCount_` must still advance either way, so site numbers stay the same whether or not a site cuts. I keep a `Clip` overload that takes a `Site` and computes the sides itself, because other callers probably still use that form.

I am not skipping the work by comparing against `farthest_` or a bounding radius. A check against the whole polygon's corners is exact and matches the clip's own `fa <= 0` test, so it cannot change results. The "beyond" flag uses `!(side <= 0)` so that a NaN side counts as beyond. That sends NaN cases through the clip just as before, instead of quietly skipping them. A corner exactly on the bisector (side 0) counts as near, which matches what `Clip` keeps.

A test should take a run of neighbours, including some whose bisectors miss the cell and some that touch a corner exactly. It should check that the cell corners, edge indices, `farthest_`, and the settled/covered flags match clipping every time. It should also check that the site indices recorded after a skipped site are unchanged.